When the settings dialog opens, the drive combo box selects the first entry that matches the stored drive ignoring case. On systems with case-sensitive mount paths this can pick the wrong drive, such as /mnt/Data instead of /mnt/data. An exact match should win. A drive letter stored in the other case should still be found.

SetMenuClick clears the selection to -1. It then walks ComboDriveBox and takes the first item whose text compares equal to widget.DriveStr under Qt::CaseInsensitive. Mount paths are case-sensitive, so when both /mnt/Data and /mnt/data exist, whichever comes first is selected, even if the stored one is the other. I want two passes instead. The first looks for an exact, case-sensitive match with findText using MatchExactly | MatchCaseSensitive. Only if that fails do I fall back to MatchFixedString, which ignores case, so a stored "d" still selects "D". findText returns -1 when nothing is found, so passing its result straight to setCurrentIndex keeps the existing "absent drive selects nothing" behaviour, and the explicit reset goes away.

The test data needs rows that pin this down. An exact match must beat an earlier entry in another case, and an exact match must also come before a later one in another case. When nothing is exact, the first case-insensitive match still wins. There should also be a drive-letter row. The exact, absent and empty cases stay as they are, and the test's name should now say "exactly, then ignoring case".